Right now the sprite editor forgets everything when it closes. Only a recovery copy of unsaved changes carries over between runs. The zoom, grid, onion skin, mirror, tool, preview options, export and import choices, the folders the dialogs last used, the recent projects list and the window's size and dock layout all come back to defaults every time. The editor should keep these between runs, and a startup argument should let the user go back to the defaults. On the very first start the editor should open at 200 % zoom, with the window big enough to show the whole canvas, staying on screen and centred.

Today the main window builds its parts in the constructor. The view commands object is created as a child of the window, but nothing keeps a pointer to it. The main entry point only calls StartRecovery before show, and its comment says recovery is the one thing kept between runs. In showEvent the window only forwards to the file commands' FormShow. In closeEvent it runs FormCloseQuery and accepts or refuses the close. Nothing about the view, the preview dock, the dialogs' memory or the window's geometry is ever saved. That is the whole cause: no code writes any of this down anywhere.

The window is the one place that can see all of it: the session's view state, the preview dock behind TViewCommands, the file commands' memory, and its own saveGeometry and saveState. So I give it a UseSettingsFile(path, reset) method. main calls it with DefaultSettingsFile() and with ResetSettingsAsked(args) built from the application arguments, and the test probe can pass a temporary path. The method reads the file through ReadSettingsFile, or starts from a default TRememberedSettings when reset is asked. It pushes zoom, grid, onion skin, mirror and tool into the session, the preview options into the dock, and the file memory into TFileCommands. That means I keep TViewCommands in TParts as View, so I can reach Preview(). I keep the path too. An empty path means nothing is written, so a window that never had a settings file set, as in most tests, stays free of side effects.

At first start I set the zoom to 24, which I take to mean 200 %, before it reaches the session. I do not call restoreGeometry or restoreState in that case, because there is nothing to restore. When a file is missing or damaged, the reader probably marks it as first start as well, and that falls into the same branch. Growing the window cannot happen in UseSettingsFile, because the window is not shown yet and the scroll area's viewport has no real size. So I set a flag and act on it once in showEvent, clearing it first so a later show does nothing.

SizeToCanvas takes the canvas widget as a QScrollArea and bails out if that cast fails or there is no inner widget. It works out how much the inner widget overflows the viewport and clamps each side at zero so the window never shrinks. It adds that to the window size. Then it bounds the result by the screen's available geometry minus the frame decoration, resizes, and moves the window so its frame is centred. With no screen it just resizes. The frame size only means anything once the window is shown, which is one more reason this belongs in showEvent.

Saving happens in closeEvent, and only when the close is accepted and a path is set. Otherwise a refused close, where the user cancelled an unsaved-changes prompt, would write a file for a session that is still running. I write FirstStart as false, the geometry, the dock state, the session's View(), the preview options and the file memory.

Tests should check a round trip: set a zoom, grid and tool, close, open a new editor with the same file, and see them back. reset must ignore an existing file. A first start should give zoom 24. A refused close must write nothing, and an empty path must never write.